Settings written through the INI document's setValue do not always read back. A key whose name begins with U+FEFF gets written, but on parsing the leading character is silently dropped, so the value is no longer found under the name it was stored with. Keys that, once trimmed, start with '[' or ';' are also accepted, yet they come back as a section header or a comment and are lost. Every name setValue accepts should read back unchanged, and names that cannot read back should be refused up front.

Today classify strips the UTF-8 byte-order mark from the raw bytes itself, and only on the first line. It then decodes the rest with QString::fromUtf8, trims it and inspects it. The trouble is that fromUtf8 also swallows a leading U+FEFF on every line it decodes. So a line such as "\xEF\xBB\xBFk=1" under a section comes back with the key "k". The fix is to decode each line with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the character stays. The genuine file BOM is already handled by the explicit kUtf8Bom check, and that stays as it is. I'll wrap this in a small decodeLine helper with a comment explaining why plain fromUtf8 is not enough.

The second gap is in setValue's name checks. Keys already reject '=' and line breaks. But classify looks at the trimmed text, so a key whose trimmed form starts with '[' parses as a section, and one starting with ';' probably parses as a comment. I'll refuse both by checking key.trimmed(), which also catches a case like " [k". The exception message and the header comment on setValue need to list the new conditions.

Tests need three things. First, a round-trip case where a U+FEFF-prefixed key written into "[A]\n" produces "[A]\n\xEF\xBB\xBFk=1\n" and reads back. Second, throw cases for " [k" and ";k" that leave the document bytes empty. Third, the round-trip loop in the test must stop using fromUtf8, since it would strip the very character under test.